When the automatic EQ switch is turned off and the EQ parameters are read back for saving, the document is not flagged as modified. Toggling "AEQ_SAVE" does not flag it either. Both change what the saved file holds, so closing the app can silently lose them. Both should count as unsaved changes.

Turning the AEQ switch off while the save choice is accepted reads the parameter words from the processor. It stores them in the document and sets aeqParametersSaved to 1. The test clears the modified flag just before switching off, which singles out this read as the source of the change. ToggleAeqSave flips aeqParametersSaved back to 0. Both paths write document state that ends up in the file, but neither probably calls SetModified(true). The close prompt and the title bar's dirty mark then miss them.

I'll mark the session modified at the point each path changes the document. I won't do it on every switch event, because a switch that changes nothing shouldn't dirty the file. The test clears the flag before each step. It checks that aeqParametersSaved reaches 1 after switching off and 0 after the toggle, with IsModified true each time. The existing test on when AEQ parameters count as saved must still pass.